The pattern-review screens (WRITESPECS and WRITESPECS75) keep their layout settings in a local helper type whose name is about to collide with the program-wide name for the screens a run shows, now that drawing is being routed through the Ask interface. The file must keep compiling unambiguously, and the two review screens must keep drawing exactly as they do today.

Right now this file holds a small struct named Screen in an unnamed namespace inside tess. It holds `wide` (the 75-position screen) and `perScreen` (30 or 15). `drawEntry` and `review` take it, and WRITESPECS and WRITESPECS75 build it as {false, 30} and {true, 15}. Elsewhere, screen output is moving behind Ask: calls like `p.ask().show(p, Screen::RangeSummary)` and `Screen::SectorTable` show that `Screen` is becoming a type in tess itself. With both names visible, an unqualified `Screen` here becomes ambiguous and means something else to a reader, so the local one has to give way.

I'll rename the local struct to ReviewPage, because what it describes is the layout of one page of the pattern review, not a screen identifier. I could qualify every use instead, but that leaves two unrelated things sharing one name. Folding the review layouts into the new screen type is another option, but that changes behaviour and is a larger step than this needs. This is a rename only: fields, values and drawing logic stay the same. A test should check that both review screens still place entries as before, including the 15-per-column split at columns 4 and 42 and the single-column wide layout. Any other file that defines its own `Screen` probably needs the same check.